The finish table has three problems. First, a saved table file is accepted as long as its header and checksum look right. If the file was written by code that numbers the holes, lists the jumps or picks a class's key differently, every lookup silently answers for the wrong boards.

Second, boards with more marbles than the table holds, or boards of another position class, are reported as not finishing. The solver then tells a player with a winnable board to give up.

Third, if the table contradicts itself, the search for a line can spin forever while the window waits on it.

The wanted outcome has four parts:
- Such files are refused, and the table is built in their place.
- "Unknown" is kept apart from "lost".
- Line reconstruction always ends.
- The table is read only from a file the application names.

Today `FinishTable::get` tries three places in turn: a named program folder, the folder of `/proc/self/exe`, and a build-tree path baked in through `MOSSALINE_BUILT_FINISH_TABLE`. It falls back to `build(kBuiltMarbles)` only when none loads. `load` checks the `MOSSFIN1` magic, a marble count and a trailing checksum, and nothing that ties the stored keys to this code. `finishes` returns a plain bool: true for one marble, false below one or above `most_marbles()`, and otherwise a lookup of `canonical(board)`. `line_from` loops while more than one marble remains. It breaks out of the inner scan on the first jump whose result finishes. If no jump qualifies, the board never changes and the outer loop repeats forever.

The stored keys depend on three things: the hole order, the jump list, and how `canonical()` chooses a representative. A change to any of them leaves an old file well-formed but wrong. Bumping the magic by hand only helps when someone remembers to do it. So I will still bump the magic to `MOSSFIN2`, which drops old files before any new field is read. I will also write a computed fingerprint right after it and refuse any file whose fingerprint differs from `code_fingerprint()`. That digest covers `kHoles`, `cell_of_hole` for each hole, every jump's from/over/to, `kLowBits`, and the sizes and keys of `boards_after_jumps(5)`. Those keys expose `canonical()`'s choice, and the level sizes show that symmetric boards are merged exactly as before. Enumerating five jumps from the start is cheap enough to do on each load. `save` takes the fingerprint as a parameter that defaults to the code's own, so a test can write a foreign one. With that check in place I will drop the folder search. The application names one file through `read_from`, and `read_or_build` does load-or-build for it. Callers of `look_beside` still need a look and must move to the new call.

For the answers, `finishes` should return a three-way `Finish`. One marble is Yes and fewer than one is No. A board above `most_marbles()`, or one whose `position_class` differs from the start's, is Unknown, because the table only stores boards that end in the centre. For boards of the start's class that is every finishing board. A lone marble of that class can only sit on the centre or on the four holes three away along the middle row and column. Any line ending on one of those four holes finishes with a forced jump along the narrow arm. Its two-marble board can instead jump into the empty centre. I will put that argument in a comment, since it is why Yes/No is trustworthy only inside the class.

`line_from` will return an optional and give up when a pass finds no jump to a finishing board. Each pass makes one jump or gives up, so the loop now ends. `Search::one_marble` then has to switch on the result. On Yes with a line, it appends the line. On Yes without a line, or on Unknown, it falls through to the normal search. Only No prunes.

To build deliberately inconsistent tables in tests, I will factor the level construction into `of_levels`, which `build` also uses.

The tests should check several things:
- A table saved with a flipped fingerprint fails to load, and `read_or_build` on that file yields a table up to `kBuiltMarbles`.
- A seven-marble board is Unknown to a six-marble table.
- A two-marble pair at an arm's edge, outside the start's class, is Unknown.
- The existing class test now expects Unknown, not false, for boards outside the class.
- A table with its four-marble level emptied still says Yes for a five-marble board, yet `line_from` returns nothing instead of hanging.